The batch converter cannot produce fax files today. Its image options cover a single dpi, the colour mode and lzw, deflate, none or g4 compression, but nothing for the layout a fax gateway expects: TIFF Class F pages that are 1728 pixels wide at 204 dpi across and 98 (normal) or 196 (fine) lines down, compressed with Group 3. Users want to send Letter and A4 documents to fax services straight from a batch run, picking the fax resolution. When the rasterised TIFF is read back and checked, it should be held to the fax's width and resolutions, not to a square dpi.

Right now `RasteriserArguments` builds the nconvert call itself. It always passes `-dpi` with `image.dpi`, then `-mode`, `-threshold`, `-dither` and `-compress` when they are set, and finally the output and the PDF. After the run, `VerifyTiff` reads each page back and compares both the x and y resolution with `image.dpi`, allowing half a dot per inch either way, and then checks the mode and the compression. Nothing in that path knows about a fax. The only bilevel compression it understands is g4, and a page with different horizontal and vertical resolutions always fails the dpi check.

I am giving `ImageOptions` a `fax` field that holds "normal" or "fine". For nconvert, a fax page means passing `-fax <resolution>` where `-dpi <n>` normally goes, because the program decides the page geometry itself. The convert path probably builds the same argument list somewhere else, so I will not copy the flag logic into this file a second time. I will pass the fields into the shared `NconvertArguments` from `convert/RasteriserCommand.h` and prepend the program name. That keeps the two callers from drifting apart. The argument order has to be `-xall -multi -out tiff` first, with `-fax fine` after them, not in the slot between `-xall` and `-multi` where `-dpi` sits now.

In `VerifyTiff`, a non-empty `fax` changes what counts as correct. The page needs 204 dpi across and either 196 dpi down for "fine" or 98 for anything else, and its `TIFFTAG_IMAGEWIDTH` must be exactly 1728. For an ordinary image the resolution check and its "page %1 has %2 dpi, not %3" message stay the same. A fax page with the wrong resolution gets its own message that gives both axes, "has X x Y dpi, not the fax's 204 x 196". I check the width after the resolution so that each file reports one clear reason. The compression check also has to accept g3 and g3-2d as CCITT Group 3. An empty compress on a fax still has to pass, and g4 asked for against a Group 3 file has to fail with "not g4-compressed".

On the command line, g3 and g3-2d join the accepted compressions and there is a list of fax resolutions. The fax profile fills in `image.fax`. If the user gives an explicit dpi, a mode other than bw, or a non-Group-3 compression, the fax layout is dropped and the pages become ordinary ones.

The test in this file should fix the argument list for a fine g3-2d fax exactly. I will write two-page Group 3 TIFFs with libtiff at 204 x 98: one 1728 pixels wide and one 1700 wide. Against the 1728-wide file, normal with g3-2d, g3 or no compression must pass and report two pages. Asking for "fine" must fail on the resolution. Asking for g4 must fail on the compression. The 1700-wide file must fail on width. The same 1728-wide file checked without a fax must fail as "has 204 dpi, not 300", which shows that the fax rules only apply when a fax is requested.

An end-to-end test in the convert suite should run `--profile fax` on Letter and A4 RTF input. Every page should come out 1728 wide, CCITTFAX3 with 2D encoding and fill bits, MINISWHITE, with page numbers and a single strip, and with visible text near the top.